When the program runs out of memory, the error box shows the C++ library's English text, probably something like "std::bad_alloc", to users who otherwise see only Japanese messages. Running out of memory should be reported in Japanese, as a plain "not enough memory" message they can understand.

Today `CreateMainForm` catches any `std::exception` that is not one of the program's own and shows `ErrorBoxText(failure.what(), "")`. `FormCreate` likewise wraps `other.what()` in an `Exception`. For a `std::bad_alloc`, `what()` is only implementation-defined English. I plan to add one small helper beside `LastCharacterLeadByte` that turns a foreign exception into user text. It gives a new Japanese string, "メモリが足りません", when the exception is a `bad_alloc`, and falls back to `what()` otherwise. Both catch sites then use it. A separate `catch (const std::bad_alloc&)` at each site would repeat the same logic twice and could drift.

Building a short string right after a `bad_alloc` could in theory fail again. By then the stack has unwound, so memory has probably been freed. The test drives the cycle on the in-memory platform with an editor callback that throws `std::bad_alloc`. It pins the exit code 1 and exactly one error box. It also checks the box starts with the new message followed by a full stop, using a prefix check so the rest of the box formatting stays free.